The status area's mouse view is only a small picture inside the main window. When playing, that is cramped: there is no way to give the mouse-driven display the whole screen, and the pointer and the rest of the window get in the way. I want a full-screen "play surface" that shows that same view on the window's screen with the cursor hidden. It should be reachable from F11 and from the window menu, and F11 should also close it. When it closes, the small view must carry on from wherever the surface left it. It also has to follow language changes, and it must close cleanly when the window hides, minimises or quits.

Today the main window draws its status area by calling status_->SetBackdrop with a display::MouseStatusView at a hard-coded QSize(212, 131). That view is paced by StatusDisplay::indicatorTick through DrawIfMoved. Nothing else displays it, so the only way to watch the mouse-driven picture is in that fixed rectangle. The menu built in FillMenu has Maximize, Minimize and Exit and nothing for a full-screen mode. The keyboard has only the undo and redo shortcuts, which are application-wide.

I plan to put the full-screen behaviour in its own child widget, PlaySurface. MainWindow only creates it lazily, toggles it and tells it to leave. I will not make MainWindow itself go full screen, because its layout is built from dialog-unit rectangles and moving those around would fight the existing geometry code. The surface needs the shared StatusDisplay, the existing view and the engine's rawMeasures, so that it can mirror the small view and hand its state back. For that reason I keep the view pointer in statusView_ when BuildControls creates it. The backdrop size then comes from constants on PlaySurface instead of the literal 212 by 131, so both places agree on the view's aspect.

Opening has guards. Nothing should open while the window is closing, minimised or hidden, because a full-screen child over an invisible owner is confusing. The surface goes on the window's own screen, falling back to the primary screen. The menu entry stays enabled when the surface is already open, so it can always be closed, and otherwise follows the same conditions as minimise and maximise together with isVisible. The F11 shortcut joins the undo/redo loop with Qt::ApplicationShortcut. That matters because the surface is a separate top-level window, and a window-scoped shortcut would not fire while it has focus. When the surface reports that it has left, I reactivate the main window, but only if it is not minimised and is still visible.

Every path that takes the main window out of view or brings it back has to call LeavePlaySurface first: StartAndHide, MinimiseWithPolicy, BringBack and RunClosing. Otherwise a full-screen surface could outlive its visible owner, or sit under a tray question box. SettingsChanged forwards to the surface so its texts relayout in the new language. The destructor is subtle. The surface's view reads the engine's measures, so I delete it explicitly before StopEngine and before view_ is reset, rather than leaving it to QObject child cleanup, which would happen after the engine is gone. I still need to check that PlaySurface's own destructor doesn't touch the status display after that point.

The header needs forward declarations for PlaySurface and display::MouseStatusView, the two members, and the two public methods. A new string with id 735 for the menu text also has to exist in every language table; its English text is probably "Play Surface (Full Screen)".

A test should pin down several things. The enabled menu actions must now include the play surface entry. Toggling should produce a visible, full-screen child named "playSurface" with a blank cursor. While it is open, exactly two MouseStatusViews should exist, with the main one hidden. Cycling through the five languages and calling SettingsChanged should leave no clipped texts on the surface. Finally, setting a state on the surface's view and toggling back should hide the surface, show the main view again, and leave the main view holding the same state.